A DBF side built by the object factory has the right class names but does nothing useful yet. Its logon option holds no folder or format, so it cannot log on from parameters. Its dictionary cannot read a folder's catalogue. A DBF side should log on to a folder of DBF files, list its tables, report the folder as its connection name, and log off cleanly.

Right now the DBF logon option and dictionary are bare registrations. The option carries no settings, and the dictionary derives from the plain TDBDictionary. So a TDBObjectFactory("DBF") can name its parts, and the existing test checks exactly that, but it cannot connect or read anything. I am filling in the DBF option with Username, Database and DBFFormat, plus the params, registry and ini loaders and the read and write of the connection. I am also basing the dictionary on TUniDBDictionary, so it reuses the shared catalogue reading over the connection. I override what a DBF folder lacks or does differently: schemas, views, bracket quoting, the index shape, unique key columns and the drop-table SQL. That beats writing a dictionary from scratch.

The test should exercise the side end to end against an empty temporary folder. It checks that the dictionary's Connection is the side's connection, that LogonFromParams with dbf_database and dbf_format succeeds, and that GetTables("") comes back empty. It also checks that GetConnectionName equals the folder path and that after Logoff the logon reports not connected. I need the test support header to get a TempDir for the folder.